The program's own dialogs (name entry, open stage, load or save replay) now really run as modal loops. A SIGINT or SIGTERM that arrives while one is open must still stop the program. Today such a loop has no way to tell that a stop signal came in.

Today a stop signal runs OnStopSignal, and PostSignalledClose then posts kWmClose to g_signalWindow under g_signalMutex. If that window is unset or the post fails, it sets g_signalPending instead. That is enough for the main message loop. A modal dialog loop that pumps its own input, though, may never pass that close message to the main window, and it cannot read g_signalPending without taking the mutex. I give each dialog loop a cheap way to ask "has a stop signal come since I began?" The loop keeps the count it saw on entry and ends itself once the count goes up.

A std::atomic<uint32_t> counter works here. PostSignalledClose increments it before locking, and StopSignalCount loads it. A count holds up better than a single flag, because a flag would need resetting and each nested dialog would fight over it. Wrap-around does not matter, since the loop only compares for inequality. The declaration goes next to CloseOnStopSignals in the header. A test could raise SIGTERM while a dialog runs and check that the loop ends and the window still gets its close.